URLConnection's transfer callbacks (header and data handling, end of transfer, cancellation) are meant to run only on the curl multi loop's thread. Nothing enforces that today. A call from the wrong thread would silently race libcurl and the connection's state. In debug and sanitizer builds, such a misuse should end the process at once, naming the offending function, rather than corrupt state quietly.

Today Impl's transferDidEnd, cancelOnLoop, onHeader and onData guard only on state_. They compare-exchange Running to Ended, or bail out unless the state is Running. That atomic keeps the state itself consistent, but it says nothing about which thread is calling. The code assumes all of these run on the loop's thread, where libcurl and the unsynchronised response buffers live. A stray call from another thread would still pass the state check and race. The multi loop probably already has a way to check its owner thread, assertIsCurrent, which takes a function name. Its companion test expects takeEasyHandle from another thread to die with a message that the function "runs only on its run loop's thread". Reusing that check is better than adding a second thread-id record inside Impl.

I'll add one private helper, assertOnLoop, which loads loop_ and forwards __PRETTY_FUNCTION__. Every loop-only entry point calls it first. loop_ is set from start() on, so the helper is only valid after start(). Each of these callbacks runs after start(), but I should confirm cancelOnLoop is never reached earlier. The check is compiled out under NDEBUG, so release behaviour stays the same. A death test should pin down that an off-thread call ends the process with a message naming the function. That test must skip under NDEBUG and use the threadsafe death-test style, since a thread is running.